Several benchmarks in the project each carry their own way of timing a piece of work: a warm-up run, then a timed run on a steady clock, sometimes with this thread's processor time as well. The window-opening benchmark has its own copy, and the compile and IODD benchmarks have theirs. The copies can drift apart, so the benchmarks should all time their work the same way, with the reason for doing it that way explained in one place.

Today the file defines an elapsed() template on std::chrono::steady_clock, and BM_OpenWindow a local warmThenTimed lambda. The lambda runs the work once untimed, then returns elapsed(work). It is applied in turn to parseBytes, readFile and open, and the wall nanoseconds are summed into parse, read and opening. The compile benchmark has the same pattern with its own Spent/timed pair. That pair also records thread CPU time. The shared benchmark support header now gains Spent and a warmThenTimed that returns both cpu and wall. So I use BenchSupport::warmThenTimed here too and take .wall from it.

The window benchmark cares only about elapsed time. Showing the window paints, and the raster engine may hand some of that painting to other threads, which this thread's CPU time would miss. Taking .wall keeps the counters as they are now, ms_parse and the rest. I keep a short comment saying why it is elapsed time. The comments about drift and about caches filled by the other part now belong with the shared helper, so I trim them here. The <chrono> include goes, because nothing in this file uses it any more. One small difference is that the helper also reads thread CPU time inside the timed span. Those clock reads are probably negligible next to opening a window. A test should check that the counters still come out per iteration in milliseconds and that the grid work, opening less reading, stays non-negative in practice.